Once the controller's list holds the maximum number of discovered services, every announcement from a new sender is ignored for good. That holds even when some listed services stopped announcing long ago. Each such datagram also costs the listener a walk over the whole list that locks every connection, and it does this twice. On a busy LAN a full list of dead entries can lock out live services. What I want: a new sender takes the place of the discovered service that has been silent longest past the silence rule, and its window row goes away. Senders stay ignored, and the window says so, only while no listed service is silent. Deciding "full" must stay cheap.

Today `IsDiscoveredListFullLocked` calls `CountWaitingDiscoveredLocked`. That function walks `connections` and takes each connection's lock to check `GetNotDiscovered() == 0` and `!IsLoggedInState(...)`. `HandleDatagram` asks this question twice for a new sender: once before the announcement is read, and again inside the hold where it looks up the sender and appends. When the list is full, every datagram from an unknown sender pays for two full locked scans and then only increments `ignoredAnnouncements`. Nothing ever frees a place. A discovered service that went silent keeps its slot until shutdown.

I'll keep the count elsewhere instead of scanning. A separate account object holds the discovered services. Each connection is entered into it under its own lock when it is taken into the list, and if the account takes it, it gets a standing watch so the account follows changes in login state and silence. The check for a full list then becomes one call to `CountTowardCap()`. The account takes its own lock after the remote control, the connection and the model, so the documented lock order only grows at the end. I considered keeping the scan and just doing it once, but that leaves a cost per datagram that grows with the list. The benchmark comment should record that cost as the figure to keep.

When the list is full, the longest-silent service gives its place. It is replaced in the same slot of `connections` rather than erased with the successor appended, so nothing else moves and no window row shifts. The window polls a count of services that gave their place and drops their rows. I'll keep each list entry together with its address key. That lets the `connectionsByAddress` index be repaired without locking the departing connection again. If the index points at the one leaving, it is moved to a later entry with the same key, or erased if there is none.

There are some races to handle. Between reading the account and acting on it, a login may have begun. So under the connection's lock I check its standing again with `MayGiveItsPlace`, and give up the swap if it no longer qualifies. In that case the announcement is counted as ignored. The reference the list held on the departing connection has to be released after the remote control's lock is dropped, so it is returned out of the locked section. The first room check also has to pass when some service is silent, even if the count is at the limit; otherwise no replacement could ever happen. A restored service that merges into an existing entry must leave the account and drop its watch, because restored services never give their place. `Shutdown` clears each watch after the thread ends and then empties the account.

Because a slot's occupant can now change, `GetConnection(index)` is only valid under the lock. So `ConnectAll` must iterate a copy from `GetConnections()` and not walk by index. The header comments on the limit, on `AppendConnection` and on `GetConnection` need to say this, and I'll expose `GetDiscoveredCount` and `GetGivenUpCount` for the window.

The tests should cover these cases:
- Fill the list with services whose last record time is stamped an hour ahead, so none is silent. A further sender should then be ignored and the notice shown for as long as that lasts.
- Let one service fall silent. The next new sender should take its index, `FindConnection` should return the successor, and the old row should go.
- A service that is logging in should never be given up.